When several lines are added together, each product name used is remembered on its own. Every name costs a separate write to the stored list, and on the server a separate transaction. I want one call that records a batch of used names in a single write. The result must match adding the names one by one in order, so the last name ends on top. Names another computer added in the meantime must be kept. Blank names must not count. This matters for both the file-backed store and the server store, which should agree.

Today the store interface offers only rememberProductName. It moves one name to the top of the stored list, keeps names that another computer added meanwhile, and returns the list. It returns nothing for a blank name. A caller with many names has to loop, and each turn repeats the full cycle. In the file-backed helper that cycle is taking the ProductsFileLock, reading, putting the name first, replacing the content and calling rememberWrite. On the server it is begin, take kLockProductNames, read product_names by last_use DESC, rewrite, commit. The cost grows with the batch, and the list can be seen half-updated between calls.

I am adding rememberProductNames at every layer: the pure virtual on the store interface, SqliteStore, ServerStore and TDbMan. The free function for the file store becomes the real implementation, and rememberProductName becomes a one-element call to it, so there is one code path. In the file version, the whole batch counts as blank only if every name is blank; then it returns nothing without locking or touching the file. Otherwise it locks once, applies putNameFirst for each name in the given order, and writes once. Applying them in order is what makes "the last ends on top" hold without a separate reordering step.

The server version follows the shape of the existing single-name method. First I convert the user and every name through textValue before opening the session, so a name that cannot be encoded fails before any transaction starts. Inside, I begin, take the product-names lock, and read the current list. Then I fold each name in with putNameFirst. The flag has to be written as any = putNameFirst(names, name) || any, not the other way round, because short-circuiting would skip every name after the first one that changed something. If nothing changed I return nothing without commit. That early return leaves an open transaction, as the single-name method probably does too. I still need to check that withSession or Session ends it cleanly. When something changed, putProductNames writes the list, I commit, and I return it.

In the same file I am also dropping sharedText and the per-query QHash of names in queryLineWindow, queryDayProductWindow and readLines. Product names go back to plain rows.text. The interning saved some duplicate QString decoding. But it added a hash lookup per row and a key copy per distinct name, plus a helper that only those three loops used. I judge plain decoding simpler and good enough. The rows keep the same columns and the same field order, so what callers receive does not change.

Edge cases to keep in mind: an empty list; a list of only blanks; duplicates inside the batch, where the later occurrence decides the position; and a name that already sits on top. For the server I rely on putNameFirst reporting whether it changed anything. I should confirm it returns false for blank text, so the server and file stores agree on when nothing is returned. Callers that currently loop over rememberProductName still need a look so they can switch to the batch call.

Tests should pin down several things. Remembering names in order leaves the last on top, followed by the earlier ones in reverse order of use. The result equals calling the single-name method for each name in turn. An all-blank batch returns nothing and leaves the stored list untouched. Names added by another writer before the call survive. The single-name method keeps its old behaviour now that it delegates. The server and file stores should produce the same list for the same inputs.